The write-timing benchmark still drives a project write through the old blocking free function and the old shared transfer monitor. The module commands now run as coroutines that can be cancelled. The benchmark should drive a write the same way the tools do, so the timings it reports stay meaningful.

Today the benchmark does two things. It counts progress updates by connecting to `Transfers()`, and it times each run by calling `writeProject(host)`, then checks for `WriteOutcome::Verified`. The command layer is moving to QCoro-based coroutines. Write outcomes gain `Declined` and `Failed`, and `Cancelled` now counts as a failure rather than a refusal, so the write is probably now reached through the host object, and progress through a test-side monitor. I will call `host.write()`. I will connect `progressed` to `TestTransfers()`, which I expect is the monitor the test host reports through. I still need to confirm that `host.write()` finishes synchronously here, or spins its own loop, so the elapsed time still covers the whole write.

The static_assert on `WriteCharacters`, the `MsgAnswer::Ok` expectation and the Verified check stay as they are. Any outcome other than Verified, including Cancelled or the new Failed, is still reported as a failed run. The test should still check that progress updates arrive, because a wrong monitor would leave `progressUpdates` at zero. It should also check that the measured write time stays relative to `wireMs`.